Loading a query result into the grid is slower than it should be. Every text cell gets scanned for non-Latin characters before it is displayed, including cells the cursor has just produced itself as plain ASCII. That repeated pass wastes time on large results. ASCII cells should skip it, and what the grid shows should not change.

Right now TResultCursor::text hands back a QStringView and forgets how it built it. It formats SQLITE_INTEGER cells itself. A NULL cell returns empty. In decode, when every byte is below 0x80, it widens the bytes one by one. Each of these paths already knows the result is pure ASCII. Even so, appendDisplayText calls HasNonLatinText on every Text-kind cell, which probably walks the string a second time. I'll have the cursor remember a flag per read. It is reset to false at the top of text() and set true only on those sure paths. Results from the UTF-8 decoder, the query-row path and anything else stay false, meaning "unknown", so they are still checked.

The header needs the member and an accessor. appendDisplayText takes the extra argument, and loadResult needs the view read before the flag is queried, since the flag describes the last text() call. Reading the id column afterwards overwrites the flag, which is fine. A test should check that mixed ASCII and non-Latin columns still render as before.